The cross-section view can draw depth at a different scale from distance along the profile. When it does, a body looks taller or flatter than it really is, and nothing on screen says so. A user who zooms or resizes the view can easily misjudge dips and thicknesses. While the two scales differ, the section should show its vertical exaggeration as a number in a corner of the plotting area. At equal scale it should show nothing. The callout must stay readable over the model and should not cover the colour bar.

TPolygonChart already has a hook that draws over the plot after everything else: setAfterDrawPainter, which currently paints only the colour bar. The header already exposes sx() and sz() as pixels per metre along x and z. The transform passed to the painter gives me the same values as t.sx() and t.sy(AxisId::Left). Because the scales can drift apart through mouse zooms, pans and resizes, the label has to be worked out fresh on every paint from the transform handed in. I won't cache anything updated in UpdateScales. I'll extend the existing lambda so it calls a second painter after paintColorBar, keeping both in one hook.

The text comes from a static exaggerationText(const PlotTransform&), so a test can check it without a widget. There is also a no-argument overload that uses m_plot->transform(), for callers such as the main form. V is down / across. The function returns empty if either scale is not strictly positive, written as !(x > 0) so that NaN is caught too. It also returns empty when |V − 1| < 0.005, because "equal" should survive rounding in the fitted axes. The number is formatted with 'g' and 3 significant digits.

For placement I choose the lower right of t.plotRect(), 2 px in from the corner. That is where the section is deepest and probably least crowded. The box is sized with QFontMetricsF built against p.device(), so the text fits on a printer or at high DPI as well as on screen. It is filled white and the text is drawn centred in black, so it reads over any coloured polygons. The font is the bottom axis label font, to match the rest of the chart. save() and restore() keep the painter state clean for anything that draws later. I need to include QFontMetricsF and declare both functions in the header.

A test should pin down the following. An empty string at equal scales. An empty string just inside the 0.5 % band, and text just outside it. The exact wording "vertical exaggeration 2" for sz = 2·sx. Values below one, such as 0.5. Empty output for zero or NaN scales.